Chart handles run their hold-to-audition timer on a wall-clock timer, so tests cannot drive it from a hand-moved frame clock and must wait in real time. A handle's hold timing should follow whatever clock the handle is given, so tests can step it deterministically.

Today DisplayFrameAttachment can only be built around a juce::Component, because it follows that component's display frames. ChartHandle is not a component, so its hold timer uses the juce Timer directly (stopTimer in the destructor). A ManualFrameClock therefore has nothing to tick. I want a second constructor that takes only a callback and a clock, and that registers with the clock. It is meaningful only when the clock drives its own attachments, so I assert !followsDisplay(). ChartHandle then keeps an optional attachment when its clock is manual and falls back to its Timer otherwise. This is better than wrapping the handle in a dummy component.

The test for the attachment must check several things. It registers with the clock. It reports isOnDisplayFrames() false. One advance(50) from 100 ticks it exactly once, at 150. Destroying it deregisters it, so a later advance adds no tick. The handle-level test should check that a 200 ms hold on the given clock triggers the audition.